Release a pulled-out device in the test helper and make sure the port can really take it back before the helper returns. The hub now keeps a pulled device from any port until the engine has closed the record its run held. Tests that plug straight back in right after releasing fail, or pass only by luck.

Today `release` unplugs the port and waits for UI_SIG_PLUGGED_OFF. It then sends UI_SIG_RELEASED and waits for StateUnplug, and returns at that point. The hub now holds on to a pulled device until the engine closes its record. Elsewhere a plug while the run still holds the device is expected to return `kLeaving`. So reaching StateUnplug does not yet mean the device is free, because the close may still be on its way. Any caller that plugs again after `release` can race against that close.

I save the port's `record()` before unplugging. After StateUnplug I wait with `test_support::waitUntil` until `port(port)->find(record)` no longer finds it, which means the engine's close has arrived. I save the record first because the port probably forgets it once the device is pulled. I wait on the record instead of sleeping or polling `plug`. That keeps the wait in `release` free of side effects while still ensuring that the next plug is taken.